In the edit forms, Escape and the window's close button currently throw away whatever was typed, with no warning. A slip of the finger can lose a whole entry. Escape should close at once only when nothing was changed; otherwise it should ask first, with keeping the form as the default answer. Forms opened only for viewing should also say so in their title ("Zobrazenie kontaktu") rather than showing the edit caption ("Oprava kontaktu").

Today reject() on the base edit form is the same as "&Nezapíš": Escape or closing the frame discards the form without asking. To make it ask only when something changed, the form has to know what it showed when it opened. I plan to record the texts of its data controls in creation order and compare them in a Modified() check; reject() then closes at once when they match and otherwise asks, with keeping the form as the default. While I am in the header, CaptionView's fallback changes from the bare edit caption to the edit caption with "Zobrazenie" in place of "Oprava", so a read-only form is titled as one.

Many existing tests type into a form, see it refuse the entry, and press Escape to leave. Those forms are now modified, so Escape would open the new question and the test would stall or fail. Where a test means "discard", it should press btnNezapis directly rather than depend on Escape. The read-only Adresar test should expect "Zobrazenie kontaktu" as the title. New tests still have to pin down three cases: Escape on an untouched form closes, Escape on an edited form asks, and answering with the default leaves the form open with what was typed.